The test fixture has two helpers that each wrap a piece of async work in a coroutine that flags completion, spawn it on the main queue, and drain it. One waits for the work and the other doesn't, but they duplicate the same wrapper-and-spawn logic with slightly different flag handling. The blocking runner should reuse the non-blocking path so the two cannot drift apart. Test behavior stays the same.

Right now `run` builds its own lambda coroutine that awaits the inner work and sets a stack-local `bool done`. It spawns that with `spawnDetached` on the main queue and calls `runUntilIdle`. Then it advances virtual time in `ms(10)` steps until the flag is set or the bound runs out. `launch` does almost the same spawn-and-drain, except its flag is a `shared_ptr<bool>` that it returns. That pointer is also the better choice for `run`. With a raw pointer to a local, a detached coroutine that is still pending when the bound expires would later write into a dead stack frame. A shared flag outlives `run`.

So I'll have `run` call `launch`, then do the same bounded advance loop on `*done` and `EXPECT_TRUE(*done)`. I'm moving `run` below `launch` for readability, since the order inside the struct doesn't affect compilation. The default bound of `seconds(30)` and the 10 ms step stay as they are. No callers change. Existing tests that use `run` should pass unchanged, and so should any that rely on work finishing only after virtual time advances.